The customers screen test for a failed save only checks that the error notice starts with "Error: " and mentions the UNIQUE constraint on customers.phone. That lets stray or reformatted text through. The test should pin the exact message a user sees when a duplicate phone is saved.

The test FailuresShowTheirTextAndKeepTheSelection saves "Chidi Eze" with a phone number that probably already exists. It then expects one notice with Tone::error, an unchanged selection and unchanged rows. The text is checked loosely: a "Error: " prefix and a contains() on the constraint message. A regression that doubles the prefix, drops the SqliteException code, or adds trailing text would still pass. I want one exact comparison against "Error: SqliteException(2067): UNIQUE constraint failed: customers.phone", so the whole message format is fixed, including the extended result code 2067.

The risk is brittleness. If the database layer changes how it formats exceptions, this test fails. I accept that, because the notice text is what the user reads. EXPECT_EQ on QString against a literal prints both values on failure only as raw bytes, yet the manual toStdString() streaming is dropped. The selection and row checks stay as they are.